Recordings can now also be written as MP4, but the tool that repairs recordings cut off before their end handles only AVI. A cut-off MP4 plays up to its last whole fragment, yet its header states no length and it has no index at the end. Players therefore show no running time, and some cannot seek in it. Repair should also handle these MP4 files and write the missing length and index.

Today the repair class rebuilds a cut-off AVI by copying its streams through filesrc, avidemux, a queue per stream, avimux and filesink. The new file goes to a hidden temporary name and replaces the old one by a rename only once it is complete. An MP4 recording is fragmented, so after a crash it is still playable, but it lacks its duration and the index at its end. I want the same copy without re-encoding, with qtdemux and mp4mux standing in for avidemux and avimux. mp4mux writes both the length and the index. The temporary name, the final rename and the old file's timestamps should work for both formats without change.

Callers also need to know which files need repair, whatever their format. So I am adding a static isCutOff(path) that picks the check for the file's format. Its implementation, and the code that picks the demuxer and muxer by suffix, still have to be written. Tests should cover a truncated MP4 that is found as cut off and then repaired to have a duration and be seekable. They should also cover a whole MP4 that is not flagged, and show that AVI behaviour is unchanged.